The Hostile tests repeat cases that the hostile probe already tries many times over: a full disk while an image or its journal is being written, a kill in the middle of a write, and a station code with a "-". The repeats make this suite slower and harder to read. They also tie the suite to ulimit, to signal timing and to a bash wrapper. The suite should keep only what the probe does not say on its own. A copy and a plot run to completion should still leave every user file in the folder untouched.

Three spots in the Hostile suite repeat work the hostile probe does. In SortiesPiegeesRienNEstEcritAilleursNiAMoitie, a loop starts the program through bash with `ulimit -f` set to 8 and then 64, and `trap '' XFSZ`. It checks that an SVG, and then a PNG with its journal, fail cleanly with "impossible d'écrire". In LesCodesRefusesDisentPourquoi, "A--B" is refused as "code de station refusé". In FichiersProvisoiresJamaisLaissesNiPrisAUnUtilisateur, `arreterPendantLEcriture` sends SIGKILL to a copy and to a plot mid-write. The test then runs the plot again and expects the leftover temporary file to be gone. The comments in this file already say the probe tries accepted codes by the hundreds. Before I drop anything, I still need to confirm the probe really covers a full disk and SIGKILL for both `tracer` and `copier`. If it doesn't, this change loses coverage.

The cost of keeping them is real. The disk-full case needs bash, ulimit and a signal that has to be ignored. Killing mid-write depends on catching the process at the right moment. Both can make the suite fragile, and here they only repeat what the probe does with more variety. I'm not going to move them into a helper or change their parameters. Deleting them is simpler and keeps one place in charge of those hazards.

What has to stay is the part the probe doesn't state. In LesCodesRefusesDisentPourquoi I keep the case-only clash ("abc" against "ABC") and the X/F versus X_F clash. I'll rewrite the comment above that test so it says the "-" case is now left to the probe, and so it no longer promises three refusals when only two remain. In the temporary-files test I keep the SIGTERM, SIGINT and SIGQUIT loop as it is, including the French one-line message for SIGQUIT.

The rest of that test has to be rebuilt. The old sequence ran the plot after a kill, removed `a.png`, and then ran the copy. Without the kills, I run `copier` and then `tracer` once each and assert success. The final expected folder is then `.a.png.1234-0.png`, `GraphiqueTemp.xlsx`, `a.png`, `nouvelle.db`, `nouvelle.db.partiel` and `y.db.partiel`. The user's look-alike files (`y.db.partiel`, `nouvelle.db.partiel`, `.a.png.1234-0.png`) must still contain "à l'utilisateur". That is the property worth pinning down: a finished run never takes over a name that only looks like one of its own temporaries. The outer `Resultat r` goes away, so the result becomes a local inside the loop. I need to check nothing later in the test still uses `r`.

One edge case is the order of the two runs. If `tracer` ran before `copier`, the listing would be the same. Even so, I keep copy first and plot second, so the plot runs in a folder that already holds `nouvelle.db`. The removed `QFile::remove` of `a.png` isn't needed anymore, because `a.png` now belongs in the expected list.

Elsewhere, I should check whether `QProcess`, `arreterPendantLEcriture` or `GRAPHIQUE_PROGRAMME` are still used in this file. If they aren't, their includes or helpers become dead code and should go, or the compiler may warn. After that, the suite should still pass. The assertions that remain are the clean-refusal messages and the exact folder listing, so a failure will still point straight at the broken property.